The end-to-end test helpers reach the game's menu through five separate methods. Level and sound are picked by a bare int or bool, so `chooseLevel(2)` does not say that it means Nightmare. The same access-key sequences cannot be reused by other test code, such as the storm script's actions. On top of that, two test files each carry their own identical copy of `designBoard()`. The menu commands should have readable names, be usable from anywhere in the tests, and the duplication should go.

Right now `GameUnderTest` has `newGame`, `chooseLevel(int)`, `chooseSound(bool)`, `about` and `exitCommand`. Each one builds its key list inline and passes it to the private `typeInMenus`. In this file, `chooseLevel(2)` is called twice to switch to Nightmare mid-game, and a reader has to know that 2 means "n". I'm replacing these with one named command enum, paired with a free function that returns each command's keys. That lets the storm script hold a command in an `Action` and keep a single `Command` act, instead of listing every menu entry as its own act. I'm keeping `newGame`, `about` and `exitCommand` as thin inline wrappers so existing callers still compile. `chooseLevel` and `chooseSound` go away, so every caller has to move to `choose(MenuCommand::…)`, here and probably in other test files too. The key sequences themselves must stay exactly the same, including the alt+h-then-Left walk that works around the shared &Game access key.

Separately, this file and the Wayland test each define the same `designBoard()`, which fills every cell with kind 1. I'm removing both copies. The Wayland test now includes ExpectedPlay.h, which probably provides it. The tests themselves pin the behaviour down: after the change, `choose(MenuCommand::Nightmare)` must still raise the restart question, keep the board and level name when the answer is No, and deal afresh when it is Yes.